The test code decodes match symbols by subtracting a bare 253 to get the match length, which repeats a format fact that the encoder and decoder also hard-code. Tests should take the match-length offset from the same shared definition the real coder uses, so the two cannot drift apart.

In the test file, the decoder loop in DecoderTest turns a match symbol into a length with s - 253u. RandomStream adds the same amount to its running total with s - 253. The encoder's Code comment, its cost model, and the real decoder's DecodeEntry all rely on that offset too. I'm giving it one name, kMatchSymbolBase, across those files. If the tests kept the literal, they would still pass while quietly checking a separate copy of the rule, and any later change to the base would leave them disagreeing with the coder for reasons that are hard to spot.

The values don't change. The unsigned form in the decoder loop should give the same len. The static_cast in RandomStream still takes the difference to uint32_t, and symbols there are always at least 256. Nothing new needs testing. The existing round-trip tests should pass unchanged, though since the coder and the tests would share the constant, that alone does not confirm that the named constant equals the old literal.